In strict mode, QUrl.setEncodedUrl in the script bindings accepts a URL whose host is written as bytes above 127 (for example UTF-8). The result is a valid URL, but Qt 5's QtCore leaves such a URL invalid. Scripts that depend on Qt 5's behaviour therefore see a different outcome. Strict setEncodedUrl should reject a host given in non-ASCII bytes, as QtCore does. Non-ASCII bytes elsewhere in the URL should still read as their characters, and tolerant mode and QUrl.fromEncoded should keep working as they do now.

Today setEncodedUrl passes its bytes through fromEncodedComponent, which reads valid UTF-8 sequences as their characters and escapes the bytes that form no character, and in tolerant mode also a '%' that starts no escape. In strict mode that lets a UTF-8 host reach QUrl::setUrl as readable characters, so it parses. Qt 5's setEncodedUrl escapes every byte past ASCII first, and a strict parse rejects an escape in the host. I need a second reading of the bytes that matches Qt 5: every byte of 0x80 or above becomes a percent escape and the rest passes through unchanged. The hex-escape code in fromEncodedComponent already does this, so I'll pull it into a small helper, appendEscape, and reuse it in a new escapedPastAscii. Its declaration goes in the header next to fromEncodedComponent.

The binding then compares the two readings in strict mode only. If the fully escaped text is identical, or still parses as a valid QUrl, the character reading is kept, because elsewhere a UTF-8 sequence means the same as its escape. Otherwise the escaped text is used, so the URL stays invalid. fromEncoded keeps the existing reading.

Tests should cover a strict UTF-8 host giving an invalid URL, a UTF-8 path staying valid and readable, and tolerant mode staying unchanged.